When the Zorvelle backend answers a custom-endpoint call with an HTTP redirect, the redirect is currently passed back to callers as if it were a normal answer. These requests carry the user's token and sometimes an endpoint API key, so they should never be sent to any other address. A 3xx answer should instead be reported as a clear failure saying the redirect is not followed.

Right now `backend_call` sends the request, checks only that sending succeeded, then reads up to `kAnswerCap` bytes and returns a `BackendAnswer` with whatever status came back. A 3xx therefore reaches callers as an ordinary answer. They might store it or treat it as usable; the access refresh is one such caller. I want any status from 300 to 399 inclusive to become an error before the body is read: "Could not reach Zorvelle: it answered HTTP {status}, a redirect, which is not followed." That keeps the existing "Could not reach Zorvelle:" prefix, and callers already handle that failure path. The account code and the hosted proxy are being given the same rule, so behaviour stays consistent. I'm also moving the body parsing in `parse_or_null` onto the shared `http::parse_json` helper, as those files do.

A test should have the fake backend answer 307 with a location on a second fake server. It should check that the access refresh stores nothing. It should also check that a PUT carrying an `apiKey` fails with exactly that message, and that the second server gets zero requests.